EEPROM writes and VPD transfers busy-poll the adapter, so each one keeps a CPU core spinning for the whole write cycle or transfer. The waits should sleep for most of the expected time instead of spinning, while a virtual clock still works by polling. The simulator should also be able to host several functions, each with an EEPROM file of its own and its own clock, so tools can address them separately.

Today adapter_session::clock_us() and seconds() ask the platform for one global clock, and the word port's waits poll back to back until the busy bit flips. To sleep well I need to know roughly how long each kind of wait takes. That depends on the adapter, so the estimate belongs on the session, not in a static. I give it a small wait_times struct with read_transfer, write_transfer and write_cycle, each starting at 0 so that nothing sleeps until something has been learned. waits() hands it out by reference so the waiting code can update it in place. The clock becomes platform_.clock_us(fn_). A simulator with one model per function can then keep per-adapter virtual time, and the host keeps the default that falls back to the global clock.

The simulator also needs to open every function a scan finds, and not only one named address. So I split open_adapter: it resolves the address and then calls a new open_function, which does the BAR check, the lock, the window and the VPD timer. An address_text helper prints the address as given, with or without the domain. Tests should pin down three things: on the virtual clock nothing sleeps and the waits still finish; estimates adapt per session; and two devices with their own files keep separate contents.